Expanding chapter page rules is capped only by a fixed row count that is separate from the general table limits on row count and text length. Because of that, an expansion can produce a table text that exceeds what any table accepts. For example, a long print mode copied onto many pages makes such a text. Expansions should be held to the same ceilings as any other table text, so the combination table never receives an oversized text.

Today the header defines kMaxExpandedChapterRows as its own constant, 1000000, and it has no tie to kMaxTableRows. It sets no limit on text length at all. SetTableText adds up expandedRows across the planned rows, so a rule like "1-100:<long mode>:tray1;" stays under the row cap yet produces a text longer than kMaxTableTextUnits. I'll define the row cap as kMaxTableRows and add kMaxExpandedChapterUnits equal to kMaxTableTextUnits. That way the expansion limits always track the table limits and can't drift apart from them.

In the source, I'll count expandedUnits next to expandedRows. For each row that means the escaped mode and tray, plus three separators, times the number of pages, plus the decimal digits of the expanded pages. A helper summing digits per power of ten does this without building the text. An expansion over either limit then keeps no rows, the same as an over-size row count does today. I'll also cache TrayRefuses per tray and mode, since large row counts make it run repeatedly. Tests should pin the boundaries: exactly kMaxExpandedChapterRows rows is accepted and one more empties the chapter, and a long mode over 99 pages is kept while over 100 pages it empties the chapter.